A drive mapped with `quenforth run --drive L=HOSTDIR` always gets a volume label: the last part of the host folder's name. There is no way to choose the label, and no way to map a drive that has none. The plug-in's drive list therefore shows names that a real Windows machine would not. Under Wine the label comes from somewhere else, so the two runners can disagree. Users should be able to write `--drive L=HOSTDIR[:LABEL]`. A drive given a label should show it, and a drive without one should appear as its letter alone.

Today ParseArguments accepts a mapping only if it is at least three characters long, has an `=` second and a letter first. It upper-cases the letter and stores `fs::absolute` of everything after the `=` in `options.drives`, which maps a char to a path. SetUpEmulation then maps C: as "Quenforth" and every other drive with `folder.filename()` as its label. The folder's name stands in for a label nobody asked for. The drive listing builds "D: (label)" from whatever the emulation reports, so every mapped drive shows a parenthesised name. Tests cannot produce a labelled drive and an unlabelled one side by side.

I want the label to be part of the mapping. Each drive entry should hold a folder and a label, so `options.drives` becomes a map to a small MappedDrive struct. SetUpEmulation passes `drive.label` to MapDrive instead of deriving one. The label is whatever follows the last `:` in the part after `=`. Without a colon the label is empty, and the listing logic elsewhere prints just "D:" rather than "D: ()". The Wine side of the test harness splits the mapping the same way, on the last colon, and writes the label to `.windows-label` for Wine to read. Both runners must parse identically or the same command line gives different drives. I considered keeping the folder-name default when no label is given, since the code already does that. But it makes an unlabelled drive impossible, and under Wine, which reads the label from that file, a default would come from nowhere.

Splitting on the last colon has edge cases. A host path that itself contains a colon would be cut there. Such a path can still be mapped by ending the mapping with a bare `:`: the label is then empty and the folder keeps its own colons. A trailing colon in general means "no label", which matches the no-colon case. "D=:Music" leaves an empty folder, which I reject with the same usage message instead of letting `fs::absolute("")` resolve to the working directory. The existing size-three check stays as it is, ahead of the split. The directory check in SetUpEmulation moves to `drive.folder`. The folder is made absolute after the label is cut off, so a relative path with a label works.

Beyond the parser, the usage text in the header comment and in kUsage should say `L=HOSTDIR[:LABEL]`, and the Fail message should too. Any other reader of `options.drives` needs a look, because the map's value type changes. C: keeps the "Quenforth" label. The Wine prefix setup should write that same label for C: so both runners show the same name.

A test should pin down several points. "D=dir:Music" maps D: to the absolute dir with label Music. "D=dir" and "D=dir:" both give an empty label. "D=:Music" is refused. Lowercase letters still map to uppercase drives. In the drive listing, a labelled drive reads "D: (Music)", an unlabelled one reads just "D:", and C: reads "C: (Quenforth)". It is probably worth running these both in the emulation and under Wine to confirm the two agree.